The program tests that drive the real application in a separate process still poll with their own local wait helper. Each call passes the same default timeout by hand, and one test sets its own 60-second limits. The in-process tests already use the project's shared wait helper. Two ways of waiting drift apart, and the timeouts are spelled out again and again. These tests should use the shared helper too, with its default timeout unless a wait really needs its own. Nothing about what the tests check or how long they may take should change otherwise.

Every wait in the program tests goes through WaitUntil(predicate, ms). Nearly every call passes kWaitMs explicitly: the waits for the engine's box over the main window, for the window count to drop back to one, for a saved title to reach the file, for the Xvfb display and openbox to come up, and for dialogs to go away. A few pass their own limit. SaveInDialog uses 15000 for both its waits, and ExitDuringAPassEndsAtOnce uses 60000 for the main window and the engine start. The helpers WaitForWindowNamed and WaitForBox take an ms argument that defaults to kWaitMs and hand it on. Meanwhile the in-process grid tests poll with testsupport::WaitFor, and their input helpers are moving into a shared support header. The program tests are the one place still polling their own way.

The catch is that the shared WaitFor is built for tests that live inside the wx application. It probably pumps the event loop between polls, so that the code under test can make progress. These tests run outside the program, in plain gtest with no wx app of their own, and pumping a loop there would be wrong or meaningless. So I'll give the shared helper a tag argument, NoLoop{}, that selects polling without an event loop. The tag makes the difference visible at each call site, where a boolean or a separately named function would be easier to misread. Its timeout should default to the same value the tests already use, so that most calls can drop the kWaitMs argument.

The conversion itself is mechanical. Each WaitUntil(pred, kWaitMs) becomes WaitFor(NoLoop{}, pred), and each wait with its own limit keeps it as a third argument. That covers SaveInDialog's 15000 and the ms forwarded by WaitForWindowNamed, WaitForBox and SettledMainWindow. The predicates stay exactly as they are: the box search that skips the main window's id, the save that finishes when the file exists or the dialog closes, the Xvfb probe through xdpyinfo, openbox's _NET_SUPPORTING_WM_CHECK, the unmap-then-map sequence from CXMapWatch, and the OuterRect width check. Only the way they are waited on changes.

The one place I change a limit on purpose is ExitDuringAPassEndsAtOnce. It waited 60000 for the main window and for vekengine to start under --simulate 1, and both waits now use the default. Before I commit to that, I need to check that the default is long enough for an engine start on a loaded machine. If it isn't, the test should keep an explicit longer limit rather than turn flaky. That test's timing assertion starts only after those waits, so the measurement of how fast the exit ends is not affected.

Edge cases: WaitFor must return as soon as the predicate holds, and it must still give a true or false result, since ASSERT_TRUE, EXPECT_TRUE, the SaveInDialog retry loop and m_bReady all branch on it. The Xvfb setup relies on a false result to stop the server and try another display. The predicates must also still run through their by-reference captures, because several of them fill in the box, found or customize windows as a side effect.

No new test is needed. The existing program tests are the check, and they should pass unchanged with no new timeouts. In the shared helper, I'd want the no-loop variant to honour an explicit ms and otherwise fall back to the common default. Once no caller is left, the old WaitUntil can go.